In a multi-line editable rich edit control, Enter should break the paragraph as its own undo step instead of being merged with the surrounding typed text. Stray control characters such as Ctrl+J or Ctrl+M should not insert paragraph breaks. Single-line and read-only controls should keep ignoring Enter.

At present the character handler turns any '\r' or '\n' into a paragraph break. It bails out only when the control is single-line or read-only, and otherwise sets the character to kParagraph and lets it flow through the ordinary typing path. Because of that, a line break probably joins whatever typing group is open, so one undo removes both the break and the text around it. It also means '\n' from Ctrl+J, or '\r' from Ctrl+M, breaks a paragraph just like Enter. Editing keys such as Delete are already handled at key-down with replaceSelection, so I move Enter there too, under a VK_RETURN case. That case calls doc_.stopGrouping() before replacing the selection with a single kParagraph, so the break becomes its own undo step.

With the special case gone, '\r' and '\n' fall into the existing rule for characters below 0x20. That rule swallows them, so Enter's own WM_CHAR types nothing and doesn't insert a second break. Tab handling stays as it is. VK_RETURN returns true whether or not anything was inserted. Ctrl+Enter still reaches VK_RETURN and breaks the paragraph. Tests should check four things: one Enter gives exactly one paragraph; undo after "ab", Enter, "cd" leaves "ab" plus the break; Ctrl+J inserts nothing; Enter in single-line or read-only mode leaves the text unchanged.